Today the per-user data folder can only be located by creating it. Some callers need to know where it is, or whether its base is usable, without making a folder on disk as a side effect. Creating folders just to look them up is unwanted, so locating and creating should be separate steps.

Today make_user_folder does two things in one call. It picks the base: XDG_DATA_HOME when that is an absolute path, otherwise it unsets the variable and falls back to HOME, refusing through unusable_home when HOME will not do. It then asks QStandardPaths for AppDataLocation and runs mkpath on it. A caller that only wants the location must accept the mkpath. I will split this into find_user_folder, which does the base checks and returns the path or the error from unusable_home, and a thin make_user_folder that calls it and then runs mkpath. That keeps the base rules in one place, rather than copying them into each caller that only needs to look.

One edge case: a failed find comes back with an empty path and its own error, so make_user_folder must pass it through untouched. It must not run mkpath on an empty string or replace the reason. Its cannot-create message stays the same, now built from found.path. find_user_folder still calls qunsetenv when XDG_DATA_HOME is relative, so it is not free of side effects, and the header comment should not claim it is. Tests should check that find_user_folder leaves no folder behind, and that a relative XDG_DATA_HOME falls back to HOME. make_user_folder should still create the folder, and should report an unusable HOME's reason rather than the mkpath message. Callers probably still need a look to see which of them only need find.